When another module has left a score below zero on a user's record, for example the installation module's -5 of 10, the score band does not count it against the points earned in the current run. The band and the totals written at close must agree: 10 of 10 earned on top of -5 of 10 should show 5 points and 25 %, and store a total of 5 of 20. Only the overall total stops at zero.

The rule for the band is already pinned in two cases. One wrong answer with no other module's points shows 0 and 0 %, and the totals stop at 0 of 10. One wrong answer next to another module's 10 of 10 shows 9 and 45 %, with totals of 9 of 20. Neither case has another module's pair below zero. My guess is that the sum of the other modules' points gets clamped at zero before this run's points are added, or that each pair is floored on its own. That would let a -5 disappear and the band would show 10 out of 20. The fix is to add every module's points as signed values and clamp only the final total at zero. The stored percent and the band are both derived from that one total. I need to check that the band code and the close code use the same helper. Otherwise one of them will still floor each pair separately.

For the test, I add an earned column to the existing table so the run's own score can vary instead of being fixed at -1. The existing rows keep -1. I then add a row with the other module's pair at -5 of 10 and 10 earned. That row must show "5" and "25" in the band, store PointsVestramo as 10, and store totals of 5 of 20. This ties the band and the record to the same pair. The module-level test should also confirm the band reads 0 and 0 % before any answer, since -5 on its own still stops at zero.